Converting text to CR LF line endings is slower than it needs to be on large inputs. Today every character of the text goes through a per-character callback and is appended to the output one at a time, even though most of the text sits in long stretches with no line breaks at all. Very large texts, such as clipboard contents or files with many lines, pay for this on every conversion. The output must stay exactly the same: every CR LF, lone LF or lone CR becomes CR LF. The length calculation must agree with the output, and the empty string must still come back empty.

Right now the helper ForEachCharacter walks the text once and calls one callback for each character and another for each line break. A line break is CR LF, a lone LF or a lone CR. WithCrLf reserves LengthWithCrLf(text) and then appends each plain character to a QString one by one. LengthWithCrLf increments a counter per character. The break handling is right. The cost is a call and an append for every character, when only the breaks need per-item work.

I plan to scan for breaks and report each stretch between them as a pointer and a length. In the same pass lineBreak() is still called for each break, and a final run covers the tail after the last break. WithCrLf can then size the string exactly with Qt::Uninitialized, copy each run with std::copy_n, and write '\r' and '\n' straight in. LengthWithCrLf just adds the run lengths. Keeping one shared walker keeps the two functions in step, and the exact size from LengthWithCrLf is what makes the uninitialized buffer valid. I considered a separate regex or split-based path instead, but that would allocate and could drift out of step with the length count. Empty text returns early, so I never call data() on a zero-sized string.

Several edge cases matter. A CR at the very end must not read past the end, so I check c + 1 < end before looking at c[1]. CR LF counts as one break, while LF CR counts as two. Runs can be empty, for example between consecutive breaks or at the start and end, and copying or counting zero characters is fine. The tests should check that WithCrLf(s).size() == LengthWithCrLf(s) for mixed endings, a trailing lone CR, text that is only breaks, text with no breaks, and the empty string.